A handle! cell can only carry a 32-bit value today, so an OS pointer or handle wider than that is truncated. Handles should be able to carry a resource of full width, and that resource should be released when no cell holds it anymore.

Today a handle! cell keeps its kind in word 1 and a 32-bit value in word 2, and word 3 is -1 from creation. On a 64-bit system, a window pointer or other OS handle cannot fit in that. Widening the cell is not an option. The external-reference slots already hand back an int32 index, so I can put the full uintptr_t in a slot and keep the slot index in word 3. Word 2 keeps the low 32 bits, so forming and molding still print something sensible. A plain handle still has -1 in word 3, so the reader has a simple rule: a slot index of zero or more means the value comes from extref::value, and anything else falls back to word 2. The slot is allocated first and written into the cell right away, before anything else allocates. That way the collector always sees the slot held by a cell. The header comment that describes word 3 also has to change.

The test needs a custom release handler registered through extref::register_handler. It should check that resource returns the full wide value while the cell is still reachable, that form shows only the low part, and that a plain handle still returns its word 2. It should also check that the handler has not run after a collection while the cell is held, and that it runs exactly once, with the wide value, after the holder is emptied.